The verification status label in the barcode panels and film dialogs is placed by hand at fixed pixel positions, and the window or tab is grown by fixed amounts to make room for it. That breaks as soon as fonts, translations or the surrounding widgets change size: the status can overlap other controls, get clipped, or leave gaps, and the first-page layout of the barcode edit panel is fragile. The status, and the other extras added next to it, should instead take their place from the dialogs' layouts. The window should make room for them on its own, at any size.

Right now `addBelow(window, above)` reads `above->geometry()` and builds a `QRect` just under it, using `kSpacing` of 2 and a fixed `kLabelHeight` of 40. It then resizes the window and adjusts its minimum and maximum heights so the new bottom edge fits. `addAt` just sets a given geometry. This ignores any layout that manages those widgets. Callers pass magic rectangles, such as the `kStatusPlace`, `kSizePlace` and `kFitPlace` constants in the barcode panel, and bump the tab widget's height by `kSizeRowGrowth`. None of it follows font metrics or word-wrapped text. That is the root of the overlaps.

My plan is to let layouts own placement. `addBelow` takes only `above`. It creates the label in `above`'s parent and finds the box layout that actually holds `above`, which can be nested anywhere under the parent's top-level layout, so I search recursively with `indexOf`. It then inserts the label right after `above`. If no box layout holds it, I log a warning through `marquettaDiag` rather than fall back to absolute geometry. A silent fallback would hide a broken form. `addAt` becomes `create(parent)`, which only builds the label and leaves placement to the caller. The other helpers lose their rectangle arguments in the same way: `placeBeside`, `addReductionNote` and `addPrimaryRow`. Callers add the returned widgets to layouts themselves. In the barcode panel that means the `.ui` files need named layouts (`statusColumn`, `primaryRow`, `extras`), which I still need to add in the forms. `SymbolSizeRow::add` also needs checking, because it is probably still geometry-based.

One edge case is that a film dialog computes its first preview from the preview label's size. That size is only set once the layout runs, so I activate the layout before the first `refreshPreview`. Tests should pin down three things. First, that after `addBelow` the label sits directly after `above` in its layout. Second, that the label keeps its object name "verificationLabel". Third, that once the window is laid out, the status does not overlap any neighbour.